On hardware renderers, filling the background's long diagonal bands is slower than it should be. FillConvex clips polygons to the window only for the software rasteriser, so hardware rasterisers pay for the large off-screen reach of those shapes. Every renderer should draw only what lands in the window.

Right now FillConvex sends the polygon straight to QueueFan when SoftwareRenderer is false. Only the software path runs ClipAxis on the x axis against 0 and Display.outW, then cuts the shape into horizontal slabs, because that rasteriser walks each triangle's bounding box. The background's bands reach well outside the window, and GPU rasterisers probably pay for that off-screen area too. So clipping should come first for every renderer. I'll move the two x-axis ClipAxis calls above the branch so both paths use them. In the hardware branch I'll also clip y against 0 and Display.outH before QueueFan. The software path doesn't need a y clip, since its slab cutting can handle vertical extent.

One edge case: after clipping, a polygon that lies wholly off-screen can drop below three points. The software path already returns early in that case. I need to check that QueueFan copes with a polygon of fewer than three points, or add the same guard. I also need to update the comment above the function. A test should confirm that shapes stay identical on screen and that fully off-screen shapes queue nothing.